The comments in the pass schedule's header, and in its implementation, are long and say things twice. They repeat what the method names already tell. They explain the same idea, such as the user's activation token or the pause before the window comes, in several places. They run to three or four lines where one would do. That makes the class slow to read and hard to keep in step with the code. I want them trimmed so each says only what the name and signature do not. Every fact that matters must stay, and behaviour must not change at all.

This is only about wording. `PassSchedule` decides when the training window comes: the wait, the hold while the user is busy, the pause in input, the arrival. Its header documents every member with prose that often restates the identifier. `holdReasons()` and `heldSince()` carry "Why the pass is held, and since when", though both names say that already. `startNow()` and `stopWaiting()` open with "Ends the running wait…" before reaching the one thing a caller needs. The class comment runs to two paragraphs. Nothing here is wrong. It is just more text than the code needs, and the implementation has the same habit in `startWait`, `waitFor`, `afterWait`, `overFullScreen` and the hold action's toggled handler.

My approach is to go through each comment and ask what a reader cannot get from the name, the signature and the surrounding code. That part stays, in fewer words. For `holdReasons()` and `heldSince()` the only non-obvious fact is that they mean something only in `Held`, so "In Held." is enough. For `startNow()` what must survive is "held or not", "to the front with the keyboard" and the desktop token when there is one. For `postpone()` the five minutes, the "if it may be" condition, and the fact that it runs from the event loop rather than inside the caller's call all stay. That last point is easy to lose, and it matters for reentrancy. For `mPassUp` a trailing "until the training window unloads" says all the old line did. For `phaseChanged` the name covers the phase, so only "also when the reasons of a hold change" is worth keeping.

I am not deleting these comments outright. Several carry contracts that callers rely on: the keyboard only for passes the user asked for, `startWait()` returning once the wait is over, `mayPostpone()` being true while nothing is entered, and `kHoldLimitMs` meaning the pass comes at the next pause all the same. I am also not moving them into a separate design note. The class comment is the right place for "the one place that decides when the training window comes". It still needs to list what holds a pass (a full-screen window, do-not-disturb, a locked screen, a call) and who asks the schedule (開始, the tray, the notification, a second start).

I need to watch for meaning that drifts while I shorten. `kPauseMs` and `kLongPauseMs` must still say the longer pause applies where a new window takes the keyboard, and why: the user has the notice. In `afterWait`, the guard comment must still say "never a second pass over a window in use". The branch that leaves the window alone must still read as "already in the user's hands". In `waitFor`, the point that the steps run even while a box opened during the wait holds the call beneath its own event loop is the reason for `whenOver`. It has to survive in the shorter text. The hold toggle must keep both halves: turning it off lets a held pass come at the next pause, and turning it on makes a due one wait while the user is busy.

Nothing else has to change. The constant values, the signatures, the signal, the members and their defaults stay exactly as they are. Only comment text moves. The Japanese UI strings quoted in the comments are names the user sees, so I keep them as they are. The implementation comments get the same treatment, so the two files read in one voice.

No test can pin down a comment. The check is that the project builds exactly as before and that the existing tests, probably those around the schedule's phases and hold, still pass unchanged. I will also reread each shortened comment beside its member to confirm that no condition was lost: "held or not", "from the event loop", "in Held", and "until the training window unloads".